Note and link colours are checked for readability against the window and button colours only. The tab pages, though, are painted in a colour of their own: Fusion draws them lighter than the button colour, most noticeably in dark schemes. So a note or link that passes 4.5:1 on the button colour can fall short on a tab page. Note and link colours should stay readable on the window, the buttons and the tab pages as they actually appear on screen. Under a custom link colour, that colour should be kept only if it meets the contrast on all three.

Today `readableColour` returns the fixed colour unchanged on an ordinary light palette. In other cases it picks the nearest readable colour with `nearestReadable`. For Note and Link it measures that colour against `{window, button}`. For Link it first accepts `QPalette::Link` if `readableOn` says it clears the minimum contrast against those same two backgrounds. The test follows the same assumption: it sets `tabPage` to `palette.color(QPalette::Button)`. That means it never checks anything beyond what the code already checks, and the gap stays hidden.

The cause is that the program's style does not paint tab pages in the plain button colour. It lightens the button colour, more so the darker the colour is, and takes off some saturation. In Adwaita-dark, for example, a button of #353535 becomes a noticeably lighter page. A red or blue that is just readable on #353535 can lose enough contrast on the lighter page to drop below the threshold. The fix is to compute the tab page colour from the button colour the way the style does. I use `lighter(100 + max(1, (180 - qGray) / 6))`, then cut saturation to three quarters, then `lighter(104)`. That colour joins window and button as a third background, for both the Link acceptance check and the final `nearestReadable` call.

I keep the button colour rather than replacing it with the tab page colour. Notes and links can sit on both, and the darker button and the lighter page limit a candidate from different sides, so neither covers the other. I also don't try to read the colour back from the style at run time. The readable colour is derived from the palette alone, so the tab page colour has to be a pure function of the button colour. I should still compare the formula against Fusion's actual painting before relying on it.

The extremes need a look. On black, `lighter` leaves the colour black. On white, the lighter factor drops to its minimum of 101 because `(180 - 255) / 6` is negative, and white stays white. So the high-contrast rows keep backgrounds equal to their window. For greys the hue is undefined, and `setHsv` has to accept that hue unchanged. The CaptionedPanel case is left alone, because it is still measured against white captions only.

In the test, the expected tab page colour becomes a column of its own, with literal values per palette. Those are #fbfbfb for the default light row, #434343 for Adwaita-dark, #535355 for the Qt darker scheme, black for the black high-contrast rows and white for the white one. Hard-coding them, instead of calling the same helper, pins down what the screen shows independently of the formula. Note and Link are then checked against the window, the button and that tab page, and keep the fixed hue. The rows that expect the palette's own link colour, yellow on black and #0000ee on white, must still get exactly that colour, now that the link is also tested against the tab page.